The test sources for the export tool and the list windows do not follow the project's formatting rules. Includes are out of alphabetical order (CatalogueConnection.h comes after DataItemStore.h, and the Qt headers are mixed up), and many lines run past the column limit. Examples are the seed SQL, the argument lists passed to runTool and the QTest data rows. Every edit to these files now either reformats unrelated code or leaves the files inconsistent. I want these tests formatted the way the formatter produces, with no change in what any test does, so later diffs stay small and reviewable.

At present this test file is written by hand. The store headers are almost sorted, but "store/CatalogueConnection.h" sits below the data stores. QProcessEnvironment and QRegularExpression come before QDir in the Qt block. Long expressions simply run on: the seed function puts whole insert statements on one line, the runTool calls put eight arguments across two long lines, and the toolFailsInOneLineAndWritesNothing_data rows chain five values after newRow on a single line. The engine and store tests have the same faults, so the fix belongs in all of them together and should not be limited to this one file.

The goal is mechanical: the result should be whatever the formatter emits, not a hand-tuned layout. If I hand-wrap lines to my own taste, the next formatter run rewrites them again. So I accept its choices even where they look odd. One example is each `<<` operand of a newRow landing on its own line. Others are the `=` moved to the start of a continuation line for `const Run r`, and the column alignment it gives to argument lists built as key/value pairs, such as `QStringLiteral("--list"),      list,`.

The only risk is a change in behaviour, and that risk sits mostly in string literals. The seed SQL and the movie fixture in the list-window test are long C++ literals. The formatter breaks them into adjacent literals, for example splitting `0, 'best, of \"all\"'),` after the comma and space, and splitting `(3, 'alien', '')` inside the tuple. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same as long as no character is lost or added at a split. I need to check each split point for exactly that, especially the spaces just before a break. The Emoji concatenation in seed is also rearranged. It still joins the first fromUtf8 part, Emoji, and then the part that begins with `');`, in that order, so the inserted comment is still 'a ' followed by the emoji.

Reordering includes can expose a header that only compiled because of what came before it. CatalogueConnection.h now comes before DataCDStore.h, and CatalogueFile.h moves in the engine test. If any of these headers leans on an earlier include, the build breaks, so the full test build is the check for that. The Qt headers are independent of one another, so their order does not matter.

Beyond the shown hunks, the engine test's storeStatementsRun_data rows and the failures_data rows in the store test get the same treatment. So do small things there, such as longText and the OpenedCatalogue constructor being collapsed to one line or expanded. None of this touches logic. Any hand-written comments next to addColumn calls only get their alignment adjusted.

What pins this down is the existing suite itself. Every test and every data row must still exist under the same names, and all of them must pass as before. The row names, such as "no catalogue" or "output is the catalogue", are unchanged strings, so QTest's selection by name still works. A second formatter run over these files should then produce no change. That shows the files are in the form the formatter wants and will stay stable under later edits.